The catalogue store currently holds the toast on screen: it keeps the current one, lets callers set or clear it, and turns errors into toast text. That puts presentation state in the data layer and ties every store test to toast details. The store should only announce what happened, whether a failure with readable text or an outcome worth telling the user, and the app side should own the one-toast-at-a-time display. Problems met while opening, before anything is listening, such as a failed first load or a fallback to a temporary catalogue, must still reach the user as an error.

Right now CatalogStore owns an optional Toast with toast(), setToast(), report() and notify(), and emits toastChanged whenever it changes. The store tests check it directly. A failed reloadAll leaves store->toast() as an error starting with "Database error: ". openOrFallback puts the "Couldn't open your catalog (…). Using a temporary catalog." text into that same slot. One test also checks that every notify yields a new, unequal Toast and that setToast(std::nullopt) clears it. All of that is display behaviour, and it sits in the class whose job is records, indexes and earnings.

I want the store to hold no toast at all. An operation that fails without throwing sends failed() with the error's user-readable text. One that ends with a word for the user, like "Deleted …" or "Moved …", sends reported(). A separate ToastBoard in app/core listens, keeps one toast at a time, and owns report(), notify() and clear(). I prefer signals to keeping a slimmer toast slot in the store, because a slot would still make the store decide what replaces what. With signals the store states facts and whoever shows them decides.

The hard case is timing. The constructor runs the first load, and openOrFallback builds the fallback store, before any board can connect, so a signal sent then would go nowhere. For those I keep the text on the store as openingFailure(), an optional QString. When the catalogue is not untrusted, the constructor catches a failing loadAll and stores errorText(error) there, where it used to call reloadAll and let that raise a toast. The untrusted path still calls loadAll bare, so a backup that does not load still throws and is not restored. openOrFallback writes the fallback message into openingFailure_ as well. When the board follows a store, it can show that text as an error toast. The header comments describing the constructor, openOrFallback and reloadAll need to say this in place of "error toast".

In this file the test of report formatting and toast freshness leaves the store suite. It moves to a ToastBoard test, which also counts the board's changed signal. The reload-failure test now checks what the store sends. The variable it reads, `reported`, is probably set from the store's signals earlier in the test, and that setup still needs checking. The fallback test reads openingFailure() and requires it to start with "Couldn't open your catalog (Database error: " and end with "). Using a temporary catalog.", and to be std::nullopt for a good folder. In the notice test, one spy on toastChanged becomes two spies, on reported and on failed, whose counts must add up to one for the delete, since a delete still yields exactly one toast's worth of word.

Beyond this file, the app context test needs to read the fallback toast from the context's board instead of the store. Every caller that used store.toast(), setToast, report or notify must move to the board. I need to sweep for those, including UI bindings that listened to toastChanged.

The tests should pin down several things. A failed reload leaves songs, royalties and revision unchanged and produces an error whose text starts with "Database error: ". A save produces no outcome, while a delete produces exactly one. An injected failure reaches the board as an error. The board's fallback toast equals the store's openingFailure() exactly. Clearing the board empties it.